The LMA tool's LZ compressor parses greedily, with one step of lazy look-ahead. On text made of many short repeated words, that parse picks matches that cost more bytes than needed. The compressor should by default choose the cheapest sequence of literals and matches among the candidates it finds, while the greedy parse stays available as an option. Blocks from either parse must still decode to the same bytes.

The decoder is also getting faster copies. Overlapping matches, runs of literals that reach the end of the output, and damaged streams must give exactly the results they give today.

The test file already round-trips the tool's compressor. It calls `lmarc::LzEncode` with default options on a set of inputs, decodes each block and compares the result with the input. `RejectsDamagedBlocks` covers refusals on small blocks. `LzOptions` has only `maxChain` and `lazy`, so only the greedy parse is ever exercised. Once the default becomes a cheapest-cost parse, that round-trip covers only the new path. It also says nothing about whether the new parse actually writes less.

The compressor change is the main motive. I am adding an `optimal` flag to `LzOptions` that defaults to true, with false selecting the old greedy and lazy parse. I am keeping the greedy path rather than deleting it. It is the baseline the cheaper parse has to beat, and it is what the tool wrote before, so its blocks must keep decoding. The round-trip loop therefore runs every input under both `LzOptions{}` and a greedy option set, and the failure message reports which parse failed. To show the cost parse earns its keep, I build about 64 KiB of prose from ten short words, chosen by a simple linear congruential step, with occasional ".\n". On that input the choices between short matches decide the size. The test requires the cheapest encoding to be strictly smaller than the greedy one and to decode back exactly.

The decoder is probably moving to 8- and 16-byte copies while there is room in the output, and to byte-by-byte copies near the end. That kind of change breaks easily when a match overlaps itself, meaning its distance is shorter than the copy width. The pattern then has to repeat exactly as a one-byte-at-a-time copy would repeat it. I need a helper that writes match tokens by hand. It emits the escape byte, then a token byte holding the low five bits of the extra length, an extension flag when the extra length reaches 32, and the distance byte count minus one. The extension byte follows if needed, then the distance minus one in one to three little-endian bytes.

With that helper I can sweep a grid. Distances are 1, 2, 3, 7, 8, 15, 16, 17 and 300. Lengths are 4 to 1000, crossing 8, 16 and the 32-extra extension boundary. Tails are 0, 1, 15, 16 and 40 literals, so a match sometimes ends the output exactly and sometimes sits just inside the wide-copy margin. Each stream starts with `distance + 3` literals, all below the escape value so none needs escaping. The expected output is built one byte at a time, which serves as the reference. Literal runs need the same treatment. With escape 0x00, I test runs of 1 to 100 bytes to the output end, both plain and with an escaped escape byte every seventh position, because a wide literal copy must stop at each escape.

Refusals must still hold where the wide paths run. Using a 64-byte lead and a 100-byte match, I damage the stream in six ways. The match offset can point one byte before the start, or far before it with a three-byte distance of 70000. The stream can be cut inside the trailing literals or inside a match token. A match can run one byte past the declared output, or trailing literals can do the same. Each case goes through `LzDecodeBounded` into a 4096-byte buffer, with the declared size read from the block's first two bytes, and must return -1. The undamaged stream has to decode to 228 bytes.

Nothing else in this file needs to change. The existing text and run compression checks keep using default options, which now means the cost parse, and they should still pass.